The --record-and-quit test child starts a take and then returns from main. That does not quit the way the real app does, so the test never exercises the app's real exit path with a take still in flight. The child should shut down exactly as the app does, so the test covers what users actually hit.

Today recordingChild, in --record-and-quit mode, prints whether moment 0 started and returns 0. main then returns that value normally, so the QApplication teardown runs as recordingChild returns, and the static destructors run after main returns. The real app, judging by the new comment, ends through endProcess after disposing the recorder and releasing sound. The test child should follow that path: call recorder.dispose() and releaseAllSound() before returning, and have main route this one mode through endProcess(recordingChild(...)). The other --record- modes keep the plain return. I still need to check that endProcess really is the app's quit path and does not return. The doc comment changes to say "quits as the app does".

The recorder's stop loop waits on m_tailBeat's timeout directly. If disposal tears things down mid-wait, that wait can hang on a timer belonging to a destroyed object. To fix this, the backend re-emits the timer as its own tailBeat signal, and the loop awaits that signal on itself. The test should show that the child exits promptly and cleanly while a take is still recording.